The test for "no save after an incomplete read" proves little. The hosts path stays a directory, so the save would fail anyway and the test never shows that the guard is what blocks it. The test should make the file writable at save time. It should then check three things: the refusal message names the incomplete read, the file's bytes stay as they are, and the user's typed row stays in the form.

Today noSaveAfterIncompleteReading creates "hosts" as a directory, builds FormMain, adds a row and saves. It then checks only that one message starts with "保存失败！\r\n" and that the path is still a directory. A save that fails because the path is a directory passes the same way, so the guard against writing rows that never held the file's content is not really exercised. I want the obstacle gone before the save. After construction I check that rowCount is 0. Then I remove the directory and write a real hosts file with known bytes, so only the guard can refuse.

To make the risk concrete, I type "added" into Text1(1) before saving. The test then pins three things. The message starts with "保存失败！\r\nHOST文件上次没有读取完整", so it names the incomplete read and not some write error. readBytes on the file returns exactly the bytes written. The typed text is still in the editor, so a refusal does not throw away the user's work.